Names read from a card can contain escape sequences and line feeds. The listing's description templates insert them raw, so they reach the terminal as is. Every place that shows a name should escape non-printable bytes the same way. A printable name, backslash included, should appear exactly as written.

Today Printable_Name lives in this file, beside Read_Object_Pattern. It keeps printable ASCII, doubles a backslash and writes every other byte as \xhh. A second helper, Printable, is declared in another header with a slightly different rule. Catalogue_Entry::Describe substitutes %nms with the raw name. So a listing with -l passes control bytes straight through, and the two helpers disagree about backslashes.

I want one function that the entry layer can reach. Describe should not have to depend on the script-reading code, so I move Printable_Name into the catalogue entry module and declare it there. I also drop the backslash doubling. A name like A\B should show as the user would type it in a command, and that matches what the other helper already did. The old declaration here goes. Callers of Printable need a look so they switch over to Printable_Name.

A test should put a name holding ESC and LF on a card and check that the listing shows it escaped, with no raw ESC anywhere in the output. It should also delete a tool named A\B and check that the message shows that name unchanged.